Several GUI test files each carry their own copy of the code that renders a subsystem diagram onto a white image with English bitmaps. The copies differ only in image size and whether a selection is passed. I want one shared way for tests to get a painted diagram, so the tests stay consistent and new painting tests are cheap to write.

Today CStackedLabelsTest and CPainterTest each have a private static Paint that builds a CBitmapLibrary from VELISK_PROGRAM_DIR in English and a CDiagramPainter. It fills a 900×700 RGB32 image with white and paints the root through a QPainter. The stacked-labels version always passes nullptr as the selection, while the painter test takes one. A third test, sizesAndKitsReachThePicture, inlines the same steps at 900×400. It puts the QPainter in its own scope, probably so the painter is finished before the image is read. Returning the image from a function does the same job, because the painter's destructor runs when the function exits, before the caller reads the image.

I'll add a free function to the shared test-support header next to CTestProgramFolder. It takes the doc, the root, an optional selection that defaults to nullptr, and a size that defaults to 900×700. That way each existing call site keeps its current image exactly, and only the combination test asks for 900×400. A free function fits better than a base class, because these tests are plain QObject classes. The header needs QImage and QSize and a forward declaration of CDeviceNode. The implementation file pulls in QPainter, BitmapLibrary.h and DiagramPainter.h. The existing pixel and ink assertions should then pass unchanged and show that the output is identical.